The inseminator registration window reads the data folder from a process-wide global, which is going away now that each register object owns its own data folder and indexes. The window should find the approved-inseminator list and its status-bar reasons in the data folder of the register it is attached to, so tests and programs need no global state.

Today TFormSemReg uses the global DataFolder in two places. Nullstill uses it the first time it runs to locate the approved list with FinnGodkjentFil, and VisHodeGrunn passes it to SemNrGrunn to explain a red field. With the global gone, TProdusent now carries the folder and exposes it through DataMappe(). The window already has a Register callback that returns the producer register, so I want a small private helper, Datamappe(), that asks that callback and returns the register's folder. Threading a path into the constructor would duplicate what the register already knows, and it could drift from it.

The edge case is a window with no Register set, or a callback that returns null. Then the helper returns an empty path. FinnGodkjentFil probably falls back to the working folder as it does now when the data folder has no list, but that still needs a look. Tests have to set Register on every window they build, including the extra "uten" window, and should cover two cases: the list is found in the register's folder, and it falls back to the working folder when that folder has none.